Several source files in the rendering test and benchmark harness pack whole function bodies onto one line, for example the model setup helpers and the draw-only helpers in the timing file. A few other statements also run past the project's line width. This clashes with the brace-on-its-own-line style used elsewhere, makes the helpers hard to read and diff, and breaks a uniform formatter pass. Reformat these files to the common style without changing any behaviour.

In the timing file, helpers such as lobby_model, live_model, final_model, clear_only, empty_frame and texts_only are each written as a single line holding several statements. Functions just below, such as play_no_swap, already open their brace on a new line and put one statement per line. The other harness files mix the same two styles. In the GL stub, glClear, glEnable, glListBase and the counters are one-liners, and a few trailing comments and long calls are padded or wrapped by hand. The cause is probably plain drift, with no formatter run. Since the project clearly prefers braces on their own line, I expand every one-liner to match. I leave empty bodies like glClearColor's as they are. I also wrap the long conditionals, fnv1a calls and printf/write_ppm calls, and normalise comment spacing.

The one thing that has to hold is that behaviour does not move. Every statement stays in the same order inside the same function. That matters because texts_only draws the round label, the score line and the fuel gauge in sequence, and the frame hashes depend on draw order. The per-case hashes and the "all" hash printed by the screen harness should come out identical before and after. That is the test to check. Rebuilding and comparing that output pins down that the change is layout only. Running the timing harness confirms it still builds and reports timings.